The long-line PTY test still expects exit status 0 in both modes. When run through the client, a refused over-long line counts as a failed command, so `quit` ends with status 2. On the console the shell just continues and exits 0. The test should expect what each mode really does.

The test PtyLongLine.IsRefusedOnceAndTheShellAnswersAfter sends an over-long line. It checks that the error is printed exactly once and that the shell still answers "ok". It then types "quit" for the client row or "exit" for the console row, and asserts that wait_exit() is 0 for both. That assertion no longer matches the client. To the client, the refused line is a failed command, and its exit status carries that failure, probably as the last command's status, so the client ends with 2. The console keeps going and its exit stays at 0.

I will keep the existing row.client branching that already picks quit or exit, and make the expected code depend on it: 2 for the client, 0 for the console. I will add a short comment saying why. This way the test pins both behaviours, rather than dropping the check or loosening it to "nonzero". The follow-up check that the server still answers "echo alive" stays as it is, so the test still proves the server survives the refused line.